Scans from multifunction machines often arrive as JPEG files or as PDFs, and the image loader today reads only PNG, TIFF and PGM. Users have to convert these files by hand before the tools will take them. Please make JPEG and PDF scans load directly. Inside a PDF, the page image may be JPEG, CCITT fax (Group 3 or 4) or JBIG2 data. Each should load to the gray pixels the file really holds, with its stated resolution where it has one. Damaged or unusable files must fail with one clear error. Programs that never meet a PDF should not pay the start-up cost of the PDF library.

The internal readers header currently declares read_png, read_tiff and read_pgm, each taking a scan_file and image_load_options and returning a shared gray_image. The new format readers have to sit alongside these. The gap is twofold: there is no JPEG reader at all, and a PDF scan is really a container whose image stream is JPEG, CCITT fax or JBIG2 data. So I want the decoders to work on bytes already in memory, not on files. That lets read_jpeg and the PDF reader share decode_jpeg. It returns a decoded_plane carrying width, height, a pixel_plane of gray, and an optional x/y DPI, since a JPEG's stated resolution must survive and a PDF supplies its own. The bilevel decoders, decode_fax and decode_jbig2, return packed rows of (columns + 7) / 8 bytes, MSB first, with 1 meaning black. The PDF side can then turn any bilevel stream into gray the same way. fax_params mirrors CCITTFaxDecode: the K sign picks Group 4, Group 3 1-D or Group 3 2-D, and Columns defaults to 1728. A stream that decodes to fewer rows than expected is an error, not a short image.

For PDF there are two entry points. read_pdf is the real reader, in utl_host_pdf. read_pdf_scan either calls it directly when it is linked in (detected through a weak symbol), or dlopens the module beside the program or in its install library folder, once, and checks its build tag. qpdf drags in gnutls and more, whose start-up code would otherwise run in every process. Linking it always would be simpler, but the timing-adjust command shouldn't pay for that. No exception crosses the module edge; status codes map back to image_load_error, bad_alloc or runtime_error.

Tests should build files with outside tools (cjpeg/djpeg, tiffcp, img2pdf, Ghostscript, qpdf) and compare against what those tools decode. The width should be odd, so rows end mid-byte. Each damaged input should yield exactly one clear error.